The platform layer can start a program from a command line, but it cannot open a document such as a PDF manual with the desktop's own viewer. The register program needs this to show manuals. Tests also need a way to see what would be opened without launching a viewer.

Today the header offers splitCommandLine and startProcess, which takes a command line, a priority, a folder and a process id. Nothing hands a file to the desktop's associated program. I add openDocument(path), which hands the file to xdg-open and does not wait for it. It maps the path to a native one, wraps it in double quotes with any embedded quote escaped, and launches it through startProcess at normal priority with no folder. I reuse startProcess instead of forking separately, so failure reporting stays the same: it returns false with the last error set.

For tests I add a replaceable opener, a std::function held in a function-local static. setDocumentOpener returns the previous opener so a test can put it back. Passing an empty function restores the xdg-open path. The opener receives the native, mapped path. A test should check that this is the path it sees, that the opener's answer is what openDocument returns, and that the previous opener comes back. I include <functional> in the header for the type.